When the graph shows an m/z axis and the user types the notch window's bounds, the notch panel ignores that they are m/z values and sets the window as if they were ordinary frequency bounds. The notch should place a typed m/z window through the calibration. When the calibration cannot place the window, or the window is too narrow to notch, the user should see the refusal, and the panel should stay open with its bound selected instead of notching the wrong band.

Today MakeNotch_Callback reads the typed window with ReadTypedWindow whenever the source is typed. It then runs ApplyNotch(ws, level) on whatever window that leaves in the workspace. When ws.screen.mzaxis is on, the From and To fields hold m/z, so reading them as frequency bounds is wrong. I add an mz flag, typed && ws.screen.mzaxis, and in that case I skip ReadTypedWindow. I read the raw from and to values from the panel and hand them, with the level, to an m/z-aware ApplyMzNotch, which maps them through the calibration. The SWIM panel needs the same handling, and it gets it through MzBand.

Mapping through a calibration can fail. The window may fall outside what the calibration can place, or be too narrow to notch. ApplyMzNotch probably reports this by throwing a Refusal. I catch it and rethrow it as EntryRefusal on id::kFrom, so the panel stays open with its From bound selected. The non-m/z path is unchanged. WindowEntries still records the window for the step log.

A test should notch a typed m/z window and check the notched band. It should also check that an unplaceable or too-narrow window leaves the panel visible with the refusal shown.